Hexadecimal rule columns such as a CANopen Index are confusing today. "2000" is quietly taken as decimal. "2000h" is not read as a number. A CSV import fails when its headers are German captions. Users need clear notes on how a value was read, a hint on how to write hex, hex values that work when typed, pasted or imported, and imports that accept captions in any shipped language. When several columns are unknown, the import should name all of them in one message.

This file holds the built-in English texts, keyed by the text IDs. The rule-table code is going to report how a hexadecimal column's cell was read. That covers plain digits read as decimal, text not read as a number, and "2000h" found in a file that must hold 0x2000. The code will also add a hint to the column's hint text and a CSV refusal that lists several unknown columns. Each of these needs an English string here, placed beside the new IDs 5600–5604. The %1/%2 placeholders must match the arg() calls. kHexReadAsDecimal takes the shown text and then the decimal value. kHexNotRead and kHexSuffixInFile take the shown text and then the hex digits. kHexColumnHint takes only the example digits.

The plural message must keep the wording of the singular one. The CSV test expects "Error! The file has the columns Colour, Size, which this list does not have. Nothing was imported." word for word. The other language tables probably need these five IDs too, and that still needs a look.